Creating a table can leave a half-written file behind if the process dies partway through. Every later open rejects that torn table, and since a file already exists under the name, creation never runs again. Creating a table should be all-or-nothing: either the complete table appears under its name, or nothing does. When a memo file goes with the table, the table should only show up once the memo is in place too.

Right now CreateTable opens the target path in create mode and writes the header bytes straight into it. Only after that does it create the memo file beside it. A crash in the middle leaves a partial file under the real name. A crash between the two steps leaves a table with no memo. Both states are permanent, because the file's existence probably blocks a second create. I'll write the bytes to a scratch file, path plus ".new", close it, then rename it over the path. The rename is the single step that makes the table appear. Calling MemoFile::CreateBeside first means the table appears last.

Renaming can fail in a case I care about. On Windows, replacing a file that another program holds open fails. In that case I remove the scratch file, swallowing any error from the cleanup, and fall back to the old in-place overwrite so creation still works. A failure in the scratch write also takes the fallback. That is acceptable, because the in-place write will surface the real error. This needs a check that platform::RenameFile replaces an existing target on every platform.

Tests should pin down four things. A fresh create yields no leftover ".new" file. Recreating over an existing table works. An injected failure before the rename leaves the original name untouched. A memo table has its memo present by the time the table exists.